The emulated host's input queue has no way to model window messages. Window-message filters never see queued events before an input call consumes them, including right clicks and idle-time events. Code that relies on such filters, for example intercepting a right click, cannot be exercised or tested. The host should let filters observe those events first.

Today the host input queue can be filled with HostQueueInput, drained one at a time with HostNextInput, tested with HostInputPending and emptied with HostClearInput. Nothing lets anything else look at the head event without taking it. Nothing models the window-message stage a real host runs before an input call gets its event. So registered window-message filters are probably never called, and code that hooks right clicks there does nothing in tests.

I plan a non-consuming HostPeekInput so the pump can inspect the head. I also plan HostPumpMessages(idle) to show head window messages to the filters, plus right clicks when idle. HostDeliverMessageEvent shows a single event to the filters, so an input call that takes a right click shows it to them first. I prefer this over having HostNextInput call filters implicitly, because idle pumping has to happen without any input call.

The input calls probably need to call the pump, and the filter registry still needs a look. Tests should check three things: peek leaves the queue unchanged, non-idle pumping does not show right clicks, and a consumed right click reaches the filters exactly once.